With a held tone playing and the console at a real terminal, Ctrl-C should silence the tone and leave the console running, just as it already does when input is piped, and x should still end the program cleanly. At a terminal the reader receives Ctrl-C as a typed byte, so this path needs its own test. The tone must stop, nothing may go to stderr, and the exit status must be zero.

Existing transcript tests only cover piped input. At a terminal, the reader handles Ctrl-C itself and passes it to NoteToneSignal, which calls Catch every time. A second Ctrl-C arriving before the first has been taken probably counts as a repeated signal and can end the program. A typed Ctrl-C is a request, not a sent signal, so I make NoteToneSignal catch only when caughtSignal is still zero, and I update the header comment to match. There is a second problem. The test card with period_interrupts can accept only part of a block. After FollowOn has switched to the next tone, the retry asks for frames before held.start, and MakeHeldFrames has nothing to make them from. I keep the previous tone and its start in HeldTone so those frames can be made again. That is cheaper than buffering every block I hand to the device.

The terminal test waits for 4410 * 6 bytes in the card's recording. It types o and Ctrl-C, waits for "stop received=" in the card log, then types x. It checks for exit status 0, empty stderr, an echoed ^C, and exactly one "Frequency = 440.00 Hz" line. A unit test also pins that frames straddling a switch come out the same when asked for twice.